The assembly-side symbols for the checked-call thunk and its callback state carry a "bench_" prefix. That reads as if they belong to a benchmark, but they are really the host's call-checking interface. They should be named for the host call and callback they serve, consistently across declarations and every user.

The header declares the thunk entry bench_call_checked and the shared callback state with extern "C" linkage. That state is bench_callback_x87, bench_callback_mmx_used, bench_callback_mmx, bench_callback_mxcsr and bench_stack_skew. The C++ side fills them in set_callback_fp_state and reads or advances them in call_checked. The prefix misdescribes them: they define the host calling convention and the FP state a callback presents. I am renaming them to host_call_checked, callback_x87_image, callback_mmx_used, callback_mmx, callback_mxcsr and callback_stack_skew. The x87 buffer gets an "_image" suffix to match build_x87_image.

These are extern "C" symbols, so the names are resolved by the linker against definitions elsewhere, probably in an assembly file. Those definitions must be renamed at the same time, or the build fails to link. Declarations alone are not enough. I also need to search the project for any other references to the old names. Behaviour should not change at all, including the stack skew stepping, (x + 4) & 12. The existing checked-call tests passing unchanged is the proof.